Each program module reaches the registry of loaded program windows through its own accessor, oknaProgramu(), one per namespace (jz, admin, and others). Tests and code therefore depend on which namespace's accessor they call. Every module and every test should reach windows through one shared registry instead.

In OknoPortu, the port-selection window is checked and fetched through the namespace-local oknaProgramu(). On first load it is bound to the global port settings (NazwaPortu, WyborPortu, StandardOgonkow, InnyPort, KanalWydruku) and ZastosujUstawienia is applied. The same per-namespace accessor shows up in admin code, in jz code and in the tests. That means each module carries its own way into what is probably the same window registry. I am moving every call site to the shared seams::programWindows(), which offers the same isLoaded, get and unload calls. The alternative would be to keep a forwarding oknaProgramu() in each namespace, but that would preserve the duplication this change is meant to remove.

The isLoaded check must still run before get, because get probably loads the window. Otherwise the first-load binding would never happen. Any remaining oknaProgramu() definitions and callers still need a sweep. The tests should confirm that windows opened by module code are the same ones that isLoaded reports through the shared registry, and that they unload through it as well.